Filtering a table whose text uses accented letters finds no records. For example, filtering a 1252-coded table by "Müller" returns nothing, because the dialog's UTF-8 text never matches the stored bytes. Also, a failed attempt to open a second reader handle during row rebuilding should not abort the rebuild.

In ApplyFilterUndoable, when a cancel or failure restores the previous filter, it passes before.text to SetFilter unchanged. That text is the UTF-8 the dialog holds. The handler compares the filter's literals against the table's raw bytes, so a non-ASCII literal never matches a record stored in 1252 or another code page. ApplyFilterToHandler has the same flaw. I am routing both through one HandlerFilterText helper that converts to the table's code page, or, for an OEM table, to the program's ANSI page, which the handler translates itself. Converting only at the forward path would let an undo reapply the wrong bytes. A test should build a 1252 FoxPro table holding "Müller", filter with the UTF-8 literal, with a wildcard and in a lower-case variant, and confirm the record is found.

In TxbRowAccess::Rebuild, handler_.OpenReader() can throw. Right now that exception escapes and the whole rebuild fails, even though a second handle is only a speed-up. I am catching std::exception there and leaving flags null. The existing sequential path then does both the tag-key count and the flag pass on the one reader.